Today a copy of the program decides whether it is installed by checking whether a desktop entry exists in ../share/applications next to its folder. That guess can come out wrong. When it does, a copy that is not installed sends its data to the user folder, or an installed one, run by root, writes its data beside the executable. The data folder should follow what the build actually is: a build made for installation always keeps its data in the user's own folder, and a portable or build-folder copy keeps it beside itself.

At present ChooseDataFolder returns the executable's folder when that folder is writable and IsInstalledProgramFolder says no. IsInstalledProgramFolder only checks that ../share/applications/kvalor.desktop exists relative to that folder. This links the choice to the layout of the file system instead of to how the program was built. Any tree that happens to hold such an entry counts as an installation. An installed binary whose entry is missing, or sits somewhere else, falls back to being treated as a portable copy, and root can then write there. The build already knows whether it makes an installed copy, so main can pass that in as KVALOR_INSTALLED_COPY. ChooseDataFolder takes it as a plain bool, which also keeps the function free of the desktop-entry check and easy to test.

IsInstalledProgramFolder then has no purpose and goes away, along with its declaration and its comment. The note about root moves into the comment on ChooseDataFolder. The definition of KVALOR_INSTALLED_COPY in the build files still needs a look. The test no longer has to create a fake desktop entry. It should pin down four things. A writable folder that is not installed is kept. An installed writable bin folder goes to the user folder. A missing folder goes to the user folder. An explicitly requested folder still wins, made absolute, even for an installed copy.